The Windows side of the launcher calls the ANSI (-A) versions of the Win32 functions, so every path, registry value, command line and message is pushed through the system code page. A Java install, working directory or argument with characters outside that code page is garbled or lost. Text across the platform boundary should be UTF-8 and reach Windows intact. The registry reads are also fixed to HKEY_LOCAL_MACHINE in the 32-bit view. The launcher needs to read either hive in either view, and to know whether it is on 64-bit Windows, so it can find newer 64-bit runtimes.

Today every call in this file uses the narrow API. RegOpenKeyExA, RegQueryValueExA, RegEnumKeyExA, CreateProcessA, MessageBoxA, FormatMessageA, GetSystemDirectoryA and LoadLibraryExA all take char strings. The file, directory and environment helpers sit on the C runtime: _findfirst, _chdir, _getcwd, fopen and getenv. Windows interprets all of those in the active ANSI code page, which is why non-ASCII text breaks. The registry side opens keys only under HKEY_LOCAL_MACHINE with a fixed kRegistryAccess. In a 64-bit build that access adds KEY_WOW64_32KEY so both builds see the 32-bit view, and there is no way to ask for anything else.

The fix is to treat UTF-8 as the one encoding inside the program and convert to UTF-16 only at each system call. Every call then moves to its -W form. The file is already long, so I am moving the file, environment and output methods into a second Windows source. Both sources need the conversions, asFunction and the lazily loaded user32Function, so those go into a shared support header. That means user32Function leaves the anonymous namespace. For the UTF-16 strings I am using std::u16string rather than std::wstring, because in a static executable wstring pulls in the whole library instantiation, and u16string brings only what is used. A static_assert pins that wchar_t and char16_t are the same size, so reinterpreting the buffers is sound.

The -W calls measure differently, and this is where the details matter. RegQueryValueExW reports sizes in bytes, so the buffer holds size / sizeof(wchar_t) + 1 characters and is trimmed to got / sizeof(wchar_t) before cutting at the first NUL. RegEnumKeyExW counts in characters, so the length is 256 with room for the terminator in a 257-wide buffer. RegQueryInfoKeyW can take null for the class, which removes the old class buffer entirely. When its buffer is too small, GetSystemDirectoryW returns the size it needs, so I retry once at that size and treat a second answer that is not smaller as failure. The message box text, the process working directory and the console title can all be null, and they must stay null rather than become empty wide strings.

For the registry, openRegistryKey takes a root: a hive plus a view. A helper maps the view to an access mask. A 64-bit build adds KEY_WOW64_32KEY for the 32-bit view, and a 32-bit build adds KEY_WOW64_64KEY for the 64-bit view; otherwise plain KEY_READ, the program's own default, is used. The existing lookup keeps reading HKLM in the 32-bit view through a named classic root. To tell whether the 64-bit view exists, is64BitWindows returns true at compile time in a 64-bit build. A 32-bit build asks IsWow64Process instead, looked up at run time because Windows XP before SP2 lacks it. A missing function or a failed call counts as 32-bit. GetVersionExW replaces the -A version unchanged in meaning.

The interface has to follow. It gains the root parameter, is64BitWindows, and an ANSI-to-UTF-8 conversion; that conversion probably belongs on the files side, and its implementation still needs a look. The fake platform needs roots on its keys and has to fold both views together when it plays 32-bit Windows. Every caller of openRegistryKey must pass a root, and I still need to check each of them.

Tests should cover several things. Opens should be recorded with their root, and the classic root should keep its old unprefixed form. Keys under one root must not be found or counted under another. On a simulated 32-bit system, both views should reach the same keys. Non-ASCII registry values and paths should come back as the same UTF-8 they went in as.